The SDL kit currently gives the player no controls of its own. There is no way to pause a game. Sound cannot be muted. Nothing can be remembered between runs, and no message can be shown in the window. Players want three things: pause on P, Pause or a pad's Back; mute on M; and short on-screen notices. Volume and mute should persist in a settings file. A pause must always show a complete frame, never a half-drawn one.

Right now the internal kit state holds the window, renderer, pacer, text and the sound module's pause and shutdown hooks. `kitSdlServiceEvents` halts only while the window is inactive. `KitFlip` calls it and then `kitSdlPresent`, and that copies the back screen and presents it. I'll add a `KitSettings` member, loaded in KitInit from its default path, so the sound module can read the remembered volume and mute. The sound module will also register a `muteHook`, which keeps the event code from depending on sound directly, just as `pauseHook` does today.

For pausing, I could reuse the inactive-window halt in `kitSdlServiceEvents`. But that runs at every key read, possibly mid-frame, and the picture on screen would then be partial. So I'll keep a `paused` flag and honour it only in a new `kitSdlServiceEventsAtFlip`, which `KitFlip` calls. It waits until the pause ends or a close request arrives. Notices go through an `overlay` function pointer, drawn after the back screen is copied and before the present, over the 640x480 picture rect. The game's own picture stays untouched, and the overlay module restores the renderer afterwards. Tests should check that the pause takes effect only at a flip and that close still works while paused.